Damaged copies of PST files can carry values whose type record was altered, and the reader lets several of them through as if nothing were wrong. Today these are accepted: a meeting property such as the calendar type or the appointment message class stored with a foreign type, an internet header kept as a number, tag 0x0E2F stored as a float, and a binary search key retagged as the report name. Each should be reported as having a type its property never has, so damaged items are flagged rather than silently carried over with wrong values.

The type checks lean on this file's tables. kTags maps fixed tag ids to the one type family each always has. kLids maps a property set and LID to a type, for the common, appointment, task, address, journal and note sets. The two NamedPropertyType overloads answer for named properties: by LID through kLids, and by name only for "Keywords" among the public strings. Anything missing from these tables has type 0, which means unknown and accepts whatever type the record carries. That explains the gaps. The meeting set kPsetIdMeeting is already defined but is not in kSets, so none of its LIDs are checked. Tag 0x003A is absent, so a search key retagged from the neighbouring 0x003B passes. 0x0E2F is absent as well. Internet header names are not recognised at all.

The fix is data rather than new logic. I add 0x003A as text (report name) and 0x0E2F as a 32-bit number, which every store I have seen keeps that way. I append kMeeting to both kSets and the enum in the same position, because the enum values index kSets. The meeting LIDs go at the end of kLids, since the table must stay sorted by set and then LID, and kMeeting is the last set. Within that set the LIDs ascend from 0x0001 to 0x0024 with gaps: 0x001B and 0x001E–0x0022 are left out because I am not sure of their types. The recurrence intervals and the old recurrence type fields are 16-bit, so they take PT_SHORT. The calendar type takes kLong, which is what lets a 16-bit retype of it be caught.

For the internet headers set the name lookup cannot list names, because header names are arbitrary. Every property of that set holds a header's text, though, so any name under kPsInternetHeaders returns kText. That constant has to be defined alongside the other set GUIDs. TypeFitsKnown compares through TextFamily, so a header in either text width still fits, while a number does not.

Separately, I add LidFitsSet and declare it in the header. The appointment, task, contact, journal and note sets each keep their LIDs in one block of 256 (0x82xx, 0x81xx, 0x80xx, 0x87xx, 0x8Bxx). If a set's GUID in the name-to-id list is altered into one of these, it names LIDs from the wrong block, and the typing would then be judged against the wrong set. Any set not in the block list, including the meeting set with its low LIDs and the common set, returns true. The check compares with lid >> 8, so a LID above 0xFFFF never matches a block. The caller that reads the named property map still needs a look so that it consults this function. Otherwise the function is dead weight.

Other consumers of these tables probably need nothing further, but adding a set to kSets could matter wherever kSets is walked by index, and that needs checking. The nearby derived-values code also gains transport headers, the message id and the sent-mail entry id, along with distribution list parts. That lives in a different file.

The tests should take real sample files and retype single records. They should cover a meeting message class retyped as an object, a calendar type as a 16-bit number, an internet header as a number, 0x0E2F as a float, and 0x003B retagged to 0x003A. Each one should expect the message about a type its property does not have. A UTF-16 text in an 8-bit file should also be rejected.